There is currently no way to ask what refresh rate a display runs at on X11. Monitors and their modes can be listed, but code that paces frames or picks a swap interval needs to know the refresh rate of the monitor that the display's window actually sits on, and that monitor can change as the window moves. The refresh rate should come from the mode RandR reports for that monitor. When the display has no window, the first active monitor's rate is wanted. When the rate cannot be found, for example without RandR or without a server, the answer should be 0.

Today the RandR loader in this file resolves a fixed set of symbols through OsLoadLibraryFunctions: the monitor calls plus XRRGetScreenResources and XRRFreeScreenResources. These serve the monitor list and OsGetMonitorModes. Nothing maps a window to the CRTC it is on, and nothing reads the mode a CRTC is currently driving. As a result, no refresh rate can be reported for a display. I plan to add OsGetDisplayRefreshRate, declared in the header next to OsGetMonitorModes. It takes a cxOsDisplay and returns Hz, or 0.

To do this I need XRRGetCrtcInfo and XRRFreeCrtcInfo, and preferably XRRGetScreenResourcesCurrent. The current version avoids the output probing that the plain call can trigger. The obvious route is to add these names to the required table. If I did that, a libXrandr missing any one of them would make the whole load fail, and monitor listing and modes would break along with it. So I look them up with dlsym on the handle after the main load succeeds, and a null pointer only disables the refresh-rate query. That means the file needs dlfcn.h. It also needs the X11 window header so it can reach the window and its connection through OsGetDisplayWindow. If the current call is absent, I fall back to XRRGetScreenResources.

For the connection, I use the window's connection name when the window has one. Otherwise I use the display's xserver, and nullptr when there is no display at all. I open it with OsOpenXConnection and release it on every path that got one. A lost connection skips all queries and yields 0. I take the window's centre from XGetWindowAttributes and translate it to root coordinates with XTranslateCoordinates. If that fails, or there is no window, I treat the position as unplaced. The lookup requires RandR 1.2 or later through HasRandr(dpy, api, 2), since CRTCs do not exist before that.

Next I walk the CRTCs. A CRTC counts as lit when its mode is non-zero and it has a non-zero width and height. It matches when the point lies inside its rectangle, with the right and bottom edges exclusive, or when the point is unplaced. For the first lit, matching CRTC I find its mode in res->modes and compute dotClock divided by hTotal times vTotal. I skip modes whose hTotal or vTotal is zero, to avoid dividing by zero. The rate is doubled for the interlace flag (0x10) and halved for double scan (0x20). Each CRTC info is freed before I break out, and the resources are freed afterwards.

There are some edge cases. A window whose centre lies off every lit CRTC, for example in a gap between monitors of different sizes, gets 0 rather than a guess. Only the unplaced case falls back to the first lit CRTC. Overlapping or cloned CRTCs resolve to whichever comes first in the resource list. A window whose conn pointer is null is treated as having no window, so the display's own xserver is used instead.

Tests should check four things. The function returns 0 after OsSetRandrDisabled(1), and a non-zero result comes back after re-enabling where a RandR 1.2 server is available. It returns 0 when the server cannot be reached. A display without a window reports the first lit monitor's rate. The result is a plausible positive figure rather than the raw dot clock. If the test harness can set modes, an interlaced or double-scan mode would also pin down the flag handling.